The session status card, shown when a profile's session isn't connected, has buttons such as "Edit profile" and "Back to list" that can only be reached with a pointer. On the session screen Enter does nothing and Tab doesn't move anywhere. Keyboard users need to reach these buttons: Tab should cycle through them and wrap around, and Enter should press the current one. The current button should be drawn visibly and reported as focused to assistive technology.

Right now paint_card loops over card_buttons and paints each button with no notion of focus. The accessibility tree builds one node per card button, also without focus. The key handler has no case for the card, so Enter on the session screen is swallowed. I'll add a card_focus index to Chrome. focused_card_button reduces it modulo the button count, which keeps a stale index from ever pointing past the end, and returns 0 when there are no buttons. Painting and the accessibility tree both go through that helper so they agree. The focused button gets an accent ring drawn 3 units outside its rect.

The key handler needs to know whether the card is actually on screen. That means the session screen, a known profile, and a session that isn't Connected. I'll put that check in one place, shown_card_buttons, so the handler doesn't re-derive it. Tab advances the focus and wraps; Enter applies the focused button's intent. The focus resets to 0 when a session starts and when the polled status changes, because the set of buttons changes with the status. The existing EnterByScreen test has to change: Enter on the card now opens the form. A new test should walk Tab through the accessibility tree's focused label, check the wrap, and confirm that Enter on "Back to list" returns to the list.